The project screens grid shows each thumbnail without the screen's real name, even after that screen's details have been fetched. Once a screen's name is known, it should appear under its thumbnail. The name should also stay there when the user returns to the project's screens grid later.

Right now `openProject` builds a fresh `ProjectScreensViewController` from the `ProjectDisplayInfo` and makes it the root of the content stack. That info carries the project name and the artboard ids. The artboard name first shows up in the `ArtboardDetail` response that `updateWindow` receives, but that name never reaches the grid. My plan is to record each name in `updateWindow` whenever the artboard has a non-empty `oid` and `name`, keyed by id in an `std::map` member. If the bottom of the content stack is currently the screens grid, I push the name to it right away. I find that screen through a new `rootViewController()` accessor and a `qobject_cast`, which safely yields null for any other screen or an empty stack.

Updating only the live grid would lose the names, because `openProject` rebuilds the grid each time. So `openProject` also replays the stored names into the new grid before setting it as root. On the grid side, `setScreenName` ignores empty names and renames every item whose `kArtboardIdRole` matches the id. A test should check that a detail reply renames the right thumbnail, that reopening the project keeps the name, and that an empty name leaves the item unchanged.